A collection view with a very long content, such as an endless paged carousel of 60,000 pages, does not show its pages correctly far along the list. This is because a widget cannot be larger than about 16.7 million pixels. Every page, near the start, middle or end, should be placed and shown correctly, the same way as in short lists.

Right now CollectionView places each cell and supplementary view at its layout frame in content coordinates, using `frame.toRect()`. This assumes the content view spans the whole content from (0, 0). The scroll view is moving to a model where, along a long axis, the content view only covers a window around the visible part. That window's top-left sits at `contentViewOrigin()`. So a raw content frame no longer matches the content view's own coordinates. Cells far into a 60,000-page carousel would land outside the widget or at the wrong place. The fix is to route every setGeometry through `contentViewRect()`, which subtracts the origin. That means the cells placed in placeItems, the new cells in makeCell, and the supplementary views in placeSupplementary. TableView needs the same treatment.

I don't clamp or rescale frames here. The scroll view already reruns layoutContent() when the window moves, so the placement code only has to use the current origin. For short content the origin stays (0, 0), and the mapping is just `toRect()` as before. A test should scroll a 60,000-page carousel to the first, middle, far-end and last pages and check that each one shows.